The benchmark code for large-folder scans and the scan bench still uses the old names. It calls `AddFolderTree` and `EntryCount`, and it includes `backupset/AddFolder.h` and `platform/EventPacer.h`. The rest of the project is moving to lower-camel-case function names, and the folder walk and event pacer are getting new homes. As a result the benches no longer build against the renamed backup-set API. The benches need to compile again and keep measuring the same things: scan time, longest event-loop gap, entries added, and stop latency.

The bench file drives a whole-tree folder scan. It wraps `AddFolderTree` in `longestGapNs` and `secondsOf` to time it, then reads `model.EntryCount()` to report how many paths went in. It also times a second scan that a timed close request should cut short. Elsewhere the project is renaming its backup-set functions to lower camel case. `BackupSetModel` is getting `entryCount`, `appendEntry` and friends, and `FolderIntake` is switching to `addAllFilesInFolder` and `addFolderTree`. The folder-walk header is now `backupset/FolderWalk.h` instead of `AddFolder.h`, and `EventPacer` comes from `support/` instead of `platform/`. If the bench is left alone it stops compiling, so I have to follow the renames here too.

I only want to rename. I could add temporary aliases under the old names so the bench can stay untouched, but that keeps two spellings alive. It would also hide any other caller that still uses the old ones. So I change the includes and every call site directly. That covers both `AddFolderTree` calls in `runLargeFolderScan`, the one in `runScanBench`, and the two `EntryCount` reads. The arguments stay exactly as they are: the top folder, the "*.*" pattern, `true`, the file system, the pacer or stop source, and the intake. This keeps the timing behaviour the same.

No new behaviour needs a test. The check is that the bench target builds and produces the same kind of figures. The bench marks its first round as warm-up in the same way in both places, and I leave that as it is. Other benches, such as the backup-set store one, need the same renames. The unit tests that call `addFilesByDialog` and `entryCount` also need a look to make sure nothing still uses the old spellings.